The open dialog's MPEG2 filter only lists *.mpg and *.mpeg, so transport-stream recordings (.ts, .m2ts, .mts, .trp) stay hidden unless the user switches filters. Those files should be offered under the same MPEG2 filter, and their length should be reported correctly.

The open dialog test pins four filters. The MPEG2 entry is "MPEG2 files (*.mpg *.mpeg)", and the test also checks that the second dialog request reuses the MpegFilter index. I want that entry to read "MPEG2 files (*.mpg *.mpeg *.ts *.m2ts *.mts *.trp)". That keeps the filter count and order unchanged, so the remembered-choice assertion on FilterIndex still holds. The filter string itself probably lives in the source-opening code, which has to change to match. The test should compare the whole list exactly.

Transport streams bring a second problem in ScanVideoDuration. Their stamps can start anywhere on the clock, and the 32-bit count can wrap between Start and Decoder.TimeStamp. Today, when TimeStamp < Start, a wrapped stream is wrongly flagged as CorruptTimeStamps and Start is reset to 0. I will take the difference modulo 2^32 and treat it as backwards only when it exceeds INT32_MAX. The tick count also has to come from that unsigned difference.